The test-support helpers sit in a bare top-level `report_test` namespace, and their includes use flat header names. The rest of the project is moving under a single `vor` root namespace with includes written relative to the source root. These helpers should follow that convention so that names cannot collide and includes resolve in one consistent way.

This header holds small reference helpers for the report tests. `Pos` returns a one-based position, or 0 when the text is not found. `DeleteBytes` erases bytes starting at a one-based position. `ReferenceTrim` strips leading bytes at or below 0x20. There is also `ReferenceFilter`. All of them live in `namespace report_test`. Nothing in the behaviour is wrong. The problem is placement: the viewer code is moving into `vor::viewer`, and the test helpers should sit beside it as `vor::report_test`. The closing comment has to change to match.

I am only renaming the namespace here, and the helper bodies stay the same. The formatter will probably collapse the one-line `DeleteBytes` body onto a single line, which is cosmetic. The sibling support headers need the same namespace change. Those headers also need to switch to source-root include paths and to qualify calls as `vor::viewer::...`. Any test that names `report_test::` probably needs a look. The existing tests compiling and passing with their includes and names updated is enough to confirm the move.